The fake file system treats paths case-insensitively only for ASCII letters. So a lookup like "c:/daten//äPFEL.TXT" misses a file added as "C:\Daten\Äpfel.txt", while a real Windows volume would find it. Lookups should also fold letter case beyond ASCII, and should still not treat "Apfel" and "Äpfel" as the same name.

The table in ExistenceTestsFollowTheFileSystemObject already checks that FakeFiles normalises separators, collapses doubled slashes, keeps a leading pair, and ignores letter case. Every name in it is plain ASCII, though, so the folding is probably a per-byte ASCII lowercase that leaves multibyte UTF-8 characters such as "Ä" alone. The key normalisation has to decode the path and fold case per code point, so "Ä" and "ä" compare equal. The simpler idea of lowercasing bytes cannot handle this. It must not strip diacritics, because "Apfel" has to stay distinct from "Äpfel".

For tests, I register "C:\Daten\Äpfel.txt" with the one-argument addFile. Whether a default size exists still needs a look. Then I probe it with forward slashes, a doubled slash and reversed case, and expect a file hit and a folder miss. The plain-"A" spelling must miss both ways. Both addFolder and markProbeError probably go through the same normalisation, so they should pick up the fix with it.